When a second start hands its number to the already-running instance, the two sides can disagree about what happened. If the running instance is busy longer than the second start is willing to wait, the second start reports that the instance "did not answer" and exits with a failure. The running instance then catches up and dials that number anyway. A start must never report failure for a message that is then acted on, nor success for one that is dropped. Starting at the same moment, or after a crash, should also keep working where the current claim lock falls short.

Today `readFrom` reads a whole message and then does everything at once. It marks the socket done, writes `kAck`, disconnects, and queues `messageReceived` for the next turn of the event loop. `sendMessage` waits for that byte and returns whether it is `kAck`. Nothing ties the first instance's action to whether the sender is still waiting. Suppose the first instance is stuck without turning its event loop for longer than the sender's `timeoutMs`. The sender gives up and reports failure. Later the first instance sees the buffered message, answers into a dead socket, and emits the signal anyway. The cause is that acting is decided only on the receiving side. Only the sender knows whether it got the answer in time.

So the sender has to say so. The first instance answers `kAck` as soon as the message is whole, as before, but then only stores the tag and text on the socket as properties and marks it acknowledged. It keeps the connection open. The sender, having the answer within its wait, writes one confirmation byte, waits for it to be written, and only then reports success. If `getChar` fails, the answer is wrong, or the write does not complete within a bounded time, it returns false. On the server, the next read on an acknowledged socket is taken as the confirmation. The socket is marked done and disconnected. The message is emitted on a queued call only if the byte is `kConfirm`. A connection closed without it drops the message. A connection that stays silent should drop it too, probably through the existing three-second connection timeout in `onNewConnection`, which I still want to check.

I could have tried expiring messages on the server by age instead. But the server cannot know the sender's timeout, and clocks on both sides would have to agree. A second byte from the sender costs one more one-way write on a local socket, with no reply awaited, and settles it exactly. I keep `kConfirm` as a separate named constant, even at the same value as `kAck`, so the protocol reads clearly. There is one subtle case: the sender may have written more bytes than the message, and they can already sit in the buffer when the ack goes out. `readyRead` will not fire again for them, so `readFrom` calls itself once when `bytesAvailable` is still non-zero after answering.

Separately, the claim lock is a hand-rolled `flock` on a file descriptor with a polling loop. That ties this file to POSIX headers. `QLockFile` gives the same mutual exclusion portably. I set a stale time so a lock left by a dead process is taken over, and keep the bounded wait, proceeding without the lock if it is not obtained, just as now. The lock gets a new file name, probably so a leftover file from the old scheme is not mistaken for one of its own.

The header comment needs to describe the four-step handshake. The doc for `send`/`sendMessage` should say that true means the first instance was told and will act. The doc for `messageReceived` should say it fires only for confirmed messages.

A test should pin the scenario down end to end. A real later start against a first instance that blocks past the later start's wait should exit with code 1 and say "did not answer". Afterwards no signal may arrive, even once the event loop runs. A hand-made exchange that stops after reading the ack must also produce no signal. Then a normal `send` must produce exactly one signal, with the right text, and no duplicate a little later.